The factory presets carry their own hard-coded list of 19 parameter identifiers, with one value row per preset in that order, plus a tacked-on "monobassolo" reset. This list is kept by hand alongside the central parameter table, so adding or reordering a parameter can silently leave the presets out of step. The preset-file generator should also be able to use these presets. Presets should follow the parameter table: every setting is written in table order, with monitoring switches reset, so the selector, the offline renderer and the generated preset files stay consistent.

Today the header exposes `ids`, `names` and `values`: a fixed array of 19 identifier strings and a 4×19 float matrix. It defines `numWrites` as `numPresetParameters + 1`, the extra write being "monobassolo" off, and "bypass" is never touched. Front ends and tests index `values` by position in `ids`. That parallel list duplicates the parameter table. The gentle-settings struct has the same kind of duplication, and I am moving it onto `params::Index` too. I want presets derived from the table instead. The writes are each parameter with role "setting", in slot order, set to the preset's value or else to its default. Then each monitoring switch, which is the Mono Maker Solo, goes back to its default. `numWrites` becomes `params::numSlotParameters`, and I include ParameterTable.h.

I drop `ids`, `values` and `numPresetParameters` rather than keep them as derived views, so no caller can keep positional indexing. Callers move to `writesFor`. The selector and main-menu tests now iterate writes, and the main-menu reset still has to skip "monobasson". The order of writes matters because the LV2 preset files list them in that order. A test should pin down all four presets independently of the table: the 20 identifiers in order ending with "monobassolo", every value per preset, and the names. The exact value check probably works because the values are stored as written.